The git helper code has drifted from the project's formatting and reads awkwardly in places. A few statements run past the line-length limit, a block of trailing member comments in the notes-tree reader is padded with extra spaces, and the call that starts the cat-file dialogue for note lookups is a hard-to-read nest of arguments. The member function that takes git's output has a name that could be confused with the output-callback option it is wired into. I want this tidied so the file matches the formatter and reads clearly, with no change in behaviour.

Right now `runStreaming` makes its `proc::run` call on one line that goes past the column limit. The member comments in `NotesTreeRead` have extra space before the `//`, more than the formatter wants. In the `NoteLookup` constructor, `proc::start` gets its argument vector and a lambda built inline, across five lines of nested parentheses. The lambda sends every chunk to a member also named `onOut`. That is also the name of the streaming callback in `streamingOptions`, so the reader has to check which `onOut` each use means. The matching declaration of `start` in the process header has the same over-wrapped style and gets re-flowed the same way, so the two files agree.

None of this is a logic problem. It is formatting plus one naming issue. The fix is to run the formatter's layout over the over-long lines and the comment columns. In the constructor, I pull the lambda and the git argument list into named locals before the `if`, so the `proc::start` call fits on one line and the "cannot start" comment sits right above the condition it explains. I could have just re-wrapped the nested call, but naming the pieces reads better and keeps the call short.

For the member, I rename it to `read` and give it a one-line comment saying it takes git's answers as they arrive and works out what to ask next. The local lambda can then be called `onOut`, matching the option it fills, with no clash. Creating the lambda and the args before the `if` changes nothing in practice. `feed_.write(NotesTreeRead::firstRequest())` still comes first, the lambda still captures `this`, and the args are passed to `start` by const reference as before. I need to check that nothing else calls the old member name. It is probably only used from this lambda.

Because the behaviour is meant to stay the same, the existing tests for note lookup and streaming git runs should pass unchanged. It would help to have a test for the case where `cat-file` cannot start, showing the lookup still falls back, and one that runs a lookup across several folders so the renamed `read` path gets exercised.